A long-lived session's catalogue cache stops counting as live after DDL. A dropped event wait, which a remote client reports late, is taken for a lost one. A DDL trigger switched back on is never heard from again either. The session should keep hearing of DDL, so cached catalogue answers stay valid without needless expiry.

Today the listener sets `lost_` whenever the callback arrives without counts, and `Live()` requires `!listener_->Lost()`. A remote client reports the wait this copy dropped only after the next wait stands, so a live copy marks itself lost right after its first announcement and ages answers from then on. A connection that is really lost takes the attachment and the copy with it, so `lost_` guards nothing. I'll drop it and let `Live()` be `announced_ && events_`, with the header comment saying only that no wait could be queued.

In `CatchUpWithSchema` the copy is swapped for an unannounced one only on news and only in that direction. I'll re-read `DdlAnnounced()` whenever the schema is forgotten, on news or on age. I'll rebuild the copy when the result differs from the copy's state, which needs an `Announced()` accessor. A stats flag exposes liveness, and tests should check it stays true across another station's DDL and is false with the trigger silenced.